When the user's process limit leaves no room for threads, a search or replace fails outright. The tool prints "cannot start a thread: …", marks the run as failed and exits with status 2. This happens even when the files could easily be done on the thread that is already running. The run should instead make do with whatever threads it gets. With fewer threads it uses fewer workers, and with none it does the whole walk and every file itself. Either way it should finish with every file examined, rewrites committed, and no error. Keys and stop signals must still stop it.

Today `launch_mask_workers` adds the file workers and then tries to start the walker thread. If either no file worker started or the walker thread could not start, it gives up. It writes "cannot start a thread", sets `read_failed`, closes the queue and calls `leave_run` for the walker's share. Under a tight RLIMIT_NPROC that turns an ordinary run into a failure, even though the calling thread sits idle in the event loop. That same thread could do the work.

My plan has two parts. When the walker thread cannot start, the launching thread calls `run_walker` itself. If no file worker started either, it also does the files. To do the files it needs what a file worker has: the hand-in callback, the `FileWorkerState` with its buffers and rewrite batch, the `MatchContext`, the slow-file count and the prepared flag. Those are locals in `run_file_worker` now. I move them into a `FileWork` struct and pull the per-file body into `do_file`, so the worker loop and the launching thread share one path. I prefer this to writing a second, stripped-down file loop, which would drift from the worker's handling of rewrite batches and out-of-memory. `run_file_worker` becomes a loop over `next_file` calling `do_file`.

On the launching thread the files have to be done as the walk goes, or the queue would grow without bound. So `scan_files`, after it pushes a ready batch, drains the queue through `do_queued_files_here` when `m_here` is set. `run_walker` drains it once more after `walk()`. Nobody else will commit that thread's rewrite batch while it walks on, so the drain commits explicitly. Resetting `m_here` at the end of `run_walker` commits the last rewrites before `close_queue`.

While the launching thread is doing the run, it cannot wait on keys or stop signals. `launch_mask_workers` now returns only at the run's end. I add `watch_between_files` and call the callback before each file and on each step of `walk_subfolders` when walking here. In the caller, the switch over `events.wait` moves into a `take` lambda so that the main loop and the between-files callback share it. The callback polls with timeout 0 and only when not already stopping. `watch_keys` has to move out of the loop so the lambda can see it. The finish signal from `leave_run` should still reach the main loop afterwards, so it sees `run_finished`; that path probably needs a look.

Edge cases matter too. If constructing `FileWork` itself throws `bad_alloc` in a worker, there is no `hand_in` to use. The outer catch must then deliver empty lines and decrement `files_in_flight` directly, so the lines before them still come out. If the throw comes after construction, the inner catch can use `work.hand_in`. A stop mid-run still hands every file in, empty, because `do_file` skips the matching when `stopping()`. If some file workers started but the walker did not, the launching thread walks and leaves the files to the workers; `m_here` stays null.

The test should run under process limits of 1, 2, 3, 4 and 8, as the unprivileged nobody user, for both find and replace. It should expect status 0, an empty stderr and the full summary. For replace, every file must read "HIT" afterwards, which pins down that the rewrites are really committed. The tree must be owned by nobody and reset to "hit" before each run. Input "y" answers the replace prompt.